The content check of a game folder looks at the files it holds, but it should also check the stages the game loads: the stage list and each stage file it names. It must judge object records by the type codes the game really knows, so its verdicts match what the game does. On request, a folder with no stage list should be reported, since the game cannot load any stage then.

There is already a stage checker that follows the list and reports things like over-long lines, NUL bytes and channels that need earlier levers. The folder check handles meshes, including stage meshes. I want the folder check to run the same stage check too, probably by reusing that stage code and not writing a second parser. The type-code lookup should come from the game's own factory table, not a copy kept for the checker. A copy could drift, and then a record the game skips might pass, or a valid one might be flagged. For example, a record with type code 5 should be reported at its line as naming no kind of object, with the note that the record is skipped.

A missing stage list is only an error when the caller asks for one, so the check takes a flag for that. Without the flag, folders that hold only meshes stay quiet. With the flag, it reports "data/stagedata.txt: missing: the game cannot load any stage". The test should pin down three things. First, the missing-list message when the flag is on. Then, once the list exists, the unknown-type record at stage1.txt line 8. Last, a listed stage that does not exist, reported against stagedata.txt line 2 as stage 2. It should check both the count of problems and their order.